Quick clicks, where the button goes down and up between two GUI refreshes as touchpads and automation often do, are lost entirely. Buttons should still see them as a press and then a release. Switching screens, or closing the in-game menu from one of its own buttons, also leaves a held gadget stuck into whatever screen comes next. Both should be fixed.

Today kiv_TGadget::Update samples MouseDown(1) directly, both to start a press and to keep a pressed gadget held. A click that goes down and up between refreshes is never seen as down, so nothing fires. My plan is to track presses through the MousePresses(1) counter in the manager at each Refresh. A press that no gadget has taken stays pending for that refresh. ButtonPressed treats it as held. SetActiveGadget uses it up, so a quick click beside a button is spent there and does not press the button when the mouse later moves onto it. ButtonStillHeld reports a release when a fresh press arrives while a gadget is still held, and keeps that press back so it lands in the next refresh. That way two quick clicks give action, select, action, select, with nothing left over.

Separately, the held gadget has to be let go without any release event when its screen is left. DropActiveGadget sets it to idle and clears it. The menu code calls it through a ShowScreen helper and when TMenuGame closes itself. Tests should pin down repeated quick clicks, a second click arriving mid-release, a spent click beside the button, and that dropping a held gadget emits no select.